The size estimate comes out wrong for clips whose pictures are not spaced evenly. Examples are recordings that capture short bursts with long pauses between them, or clips with a large jump in their timestamps. The estimate works out how many frames the GIF will hold from the clip's length and frame rate. For these clips that count is far too high, and the predicted byte size is off by more than the error the estimate reports. The estimate should report the same number of frames the converted GIF actually contains. Its byte figure should land within its own stated relative error, for steady clips as well.

Today the estimator gets the frame count from the clip length divided by the frame duration and the sampling step, plus one. It uses that count to decide between an exact whole-clip conversion and sampling windows, and to choose how many windows to use. The windows start at times spread evenly over the clip's length. When a clip records 2 s of every 10 s, or jumps 3 hours between its second and third picture, the length-over-rate count includes pictures that never exist. The windows also land in empty stretches. So the frames and bytes scale up from a false count.

My plan is to ask the source for the real picture times in the clip range wherever it can read them. The count becomes those pictures, and the windows are placed at evenly spaced picture indices rather than evenly spaced times. When no times are available, the count falls back to a rounded length-over-rate, so steady clips keep behaving much as before. The frames combine then uses should be the count taken from the pictures, not a count rebuilt from display time. Frames that repeat their predecessor vanish into its delay, so each window should track them separately, and I need to check that combine handles this. The reported error should also never fall below a floor, because windows miss the tables the whole GIF shares.

The test should make three clips with passthrough timing: a bursty one, one with a jump, and a steady 25 fps one. For each, it compares the estimate's JSON "frames" with ffprobe's count of read frames in the converted GIF. It also checks that the real file size is within relative_error times the estimated bytes.